When the gift-effect player program is missing, the room prints "无法播放礼物特效：特效播放程序不存在！" once for every effect that fails to start. A flood of fireworks or gifts therefore floods the private pane where kicks and refusals are told, burying them. The notice should appear only once per room entry.

Right now the room's handler for UM_EFFECT_PLAYER_MISSING calls InsertHintLine every time the player's thread reports a failure, so fifty failed effects give fifty identical lines. I'll keep, on CWndRoom, the room id in which the notice was last given. The handler prints only when the window is in a room (m_nRoomId nonzero) and that id differs from the remembered one. A plain "already told" bool would have to be cleared on leaving or joining. Keying on the room id avoids that reset for a change of room. Re-entering the same room id probably wouldn't tell again, though, unless the field is cleared on leave. I need to check the leave path. The test re-enters the same room and expects the notice again.

A related source of floods is the fireworks notice (kMainRoom, 59). Its dispatch currently uses PostCopyRoom0, which posts whatever the room. I'll replace it with PostCopyIfCurrentRoom0. That only posts when i32[0] is the current room id and a current room exists, so effects for other rooms don't start a player at all. The PostsItsPayload helper used by tests needs the renamed handler. The test should join, post fifty missing-player messages, and expect exactly one notice line. Then it should leave and repeat, to pin "once a room" rather than "once ever".